The graph page cannot save its picture, and it cannot be moved out of the main window. Users want to export the graph as a bitmap or a JPEG file. They also want to float the graph, its data grid and the sweep controls into separate windows and dock them back, so a second screen can show the plot during a sweep. The graph-related requests from the device or script currently do nothing.

Right now `handle_request` deals with the script dock codes itself. Its default branch only holds a comment saying that graph docking is handled with those windows, and in fact nothing handles it. So the graph request codes (3–11) fall through silently. The graph page has no export actions and no undock or dock actions. `build_window` builds the script page and then resizes, with no step that sets up graph windows. I want the graph side to mirror the script panel: a `TGraphDock` window for the graph and grid and a `TSweepDock` for the sweep controls, created once in `build_window` right after `build_script_page`. I also need `undock_graph` and `dock_graph` to move the widgets between the page and those windows.

I'm keeping the request routing in one private `handle_graph_request(code, arg)` that returns false for codes it doesn't own. The default branch then calls it, rather than growing the big switch. An `graph_undocked_` flag tracks state, so undocking twice or docking while already docked should be a no-op. `last_picture_file_` remembers the previous export path for the bitmap and JPEG save dialogs. The action pointers start as nullptr so early requests don't touch unbuilt widgets. The two new classes and their source need to exist. Tests should cover the round trip: after undock then dock, the graph, grid and sweep controls are back on the page and the flag is false. They should also check that an unknown code passed to `handle_graph_request` returns false.